When a new game or a saved game cannot be set up, the save-game manager tells the player itself. If the state it falls back to then fails the same way, the player sees the same message twice, and the two states could hand the failure back and forth for ever. The player should be told each reason once, and a failing fallback should end the program.

Today the save-game manager reports every failed copy straight to the player with n_log_message and answers false. New game and load then reopen the working database they closed. The game state handler just falls back to the previous state. Because the manager speaks for itself, the handler can't tell whether a reason has already been shown. A fallback state that fails for the same reason shows it again. And since canGoBack only excludes re-entering the same state, two game states could bounce between each other.

I'll leave saves reporting as they do. For a new game or load that fails, the manager will keep the reason in a failure string with a GetFailure accessor, and the handler that asked decides how to show it. That handler will show a reason the player hasn't seen with n_log_message. A reason already shown by the state that fell back into this one goes only to the log with n_log_print. A fallback that fails goes to the exit state instead of going back.

For this, OnStateLeave must keep fallbackState until the next entry. The entering handler also has to read the previous handler's failure before clearing its own, because the previous state may be this one. The string stays empty when there is nothing to say, such as a saved game that doesn't exist. The header comment needs rewording to match.

A test should cover a load that fails and falls back into a new game that fails the same way. It should check the player is told once and the program ends rather than looping.